Every benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Two of them also pin screen PPI and locale. This boilerplate should live in one shared place, so every benchmark starts the same way and the setup cannot drift from file to file.

This benchmark of writing 42 cell texts defines its own main(). If QT_QPA_PLATFORM is unset, that main sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is pasted into the other benchmark files. The calendar-page and print ones additionally call SetScreenPPIForTesting(96) and SetRegionalLocaleForTesting with US English. Those copies are already uneven, so a benchmark without the PPI and locale pinning can measure under different conditions. I am dropping the per-file main, together with the QApplication and cstdlib includes it needed, and relying on a single shared entry point.

That shared main has to be written and linked into each benchmark target, which probably means a build-file change. It needs to keep the existing behaviour: only default QT_QPA_PLATFORM when the variable is unset, and build a full QApplication, because font measurement and the widgets need a GUI app. Since it sets PPI and locale for every benchmark, results stay comparable. The files that use QCoreApplication directly now include it in place of QApplication. To check, each benchmark should still build, link exactly one main, and run headless.